The stamp card builder formats the month's first-day date strings into 16-byte buffers. With the compiler's format-truncation warnings turned on, this trips warnings, because an int year and month could in principle produce longer text. Build cleanly without silently clipping the date.

In stampCardDocument I format "%04d-%02d-01" into the char arrays first and next, both sized 16. Those strings go to learning::review::dayOf to get the weekday of the 1st and the month's length. For ordinary years that is ten characters plus the terminator, so it fits. But year and month are plain ints, so a compiler doing format-truncation analysis has to assume each could be up to eleven characters, minus sign included. The worst case is therefore 11 + 1 + 11 + 3 + 1 = 27 bytes, which is more than 16. Then snprintf would truncate and dayOf would get a clipped date.

I'll just raise both buffers to 32 bytes, which covers that worst case. The other choices are clamping or range-checking year and month, or switching to std::string. Either would change behaviour or add allocation for a warning about values a real card probably never holds. Nothing else needs to change. A test should check that an ordinary month gives the same weekday and day count as before, including December rolling over to January of the next year.